The two benchmark programs, the main one and velmora_bench_follow, each keep their own copies of the MariaDB helpers they use: checking a result, running a multi-statement query and draining its results, and connecting as root with cp1250 and multi-statements. The copies have already drifted apart. Only one of them checks that mysql_init succeeded, and the follow bench also has its own file reader. Both benches should share one set of helpers, so that a fix made in one place applies to both.

In this bench, check, run and connect sit in an anonymous namespace. check prints mysql_error and exits on a non-zero result. run sends UTF-8 bytes with mysql_real_query, then loops over mysql_store_result and mysql_next_result, freeing each result set and stopping when next goes below 0. connect calls mysql_init, sets the charset to cp1250 and connects to 127.0.0.1 as root with an empty password and CLIENT_MULTI_STATEMENTS. This copy checks mysql_init for null and reports "out of memory". The follow bench's copy does not, and it also has fileText. The shared versions probably should keep the stricter null check so the follow bench gains it.

I plan to move the helpers into a BenchSupport.h, inside a velmora::bench namespace. Each bench includes it and brings the names in with a using-directive, so the bodies of seed and the other callers stay as they are. I prefer one header over making one bench include the other, because each bench has its own main. Things I still need to check: the header must be compiled once per bench without breaking the one-definition rule, so the functions are probably inline. The name connect sits next to the POSIX connect, so the unqualified calls need a look to confirm they still resolve to ours. The build files may also need the header listed. No unit test applies; running both benches against a server is the check.